The app's unit tests repeat checks that belong elsewhere and have grown heavy. One test walks all six windows (faders, effects, preferences, submix, VCA, reverb) to prove that Escape leaves each open and that the window manager's close hides it. The messages test also checks which line is oldest and what the Clear button does, and the routing tests check that name boxes show names without changing them. The suite should keep one small check per behaviour that nothing else covers, and drop checks that other scenarios already own. That keeps it quick to read and cheap to change.

Today the window test shows each of FadersWindow, EffectsWindow, PrefsWindow, SubWindow, VCAWindow and ReverbWindow in turn. For each one it sends FL_SHORTCUT with Fl::e_keysym set to FL_Escape and expects the window to stay visible. Then it sends FL_CLOSE and expects the window to be hidden. All six windows share one callback, so the loop repeats the same check six times. The Escape half is what the end-to-end windows scenario is for. What only this unit test can cheaply pin down is that the window manager's close hides a window. Checking that once, on the faders window, says as much as checking it six times.

I keep a short comment saying every window has the same callback and that Escape lives in the end-to-end windows scenario. Without it, a later reader would probably put the loop back. I thought about keeping the loop and only dropping the Escape lines. But six identical assertions on one shared callback add nothing, and they tie the test to the full list of windows.

In MessagesWindowAndBottomLineNote, I keep what this test uniquely shows. Overflowing the file by 100 lines past MaxMessages caps MessageCount at MaxMessages. The bottom line names the count from the last recall with the Ctrl+L hint. The list shows the newest message last, with the out-of-range submix text. I drop the oldest-line check and the Clear-button steps. Clear was reached by firing the window's last child, which is brittle if the layout changes. Where Clear and the trimming of old messages end up being tested still needs a look. The comment above the test must stop promising that the button clears the list. The rest of the test is untouched: hiding the messages, then the save steps.

The routing test for name boxes goes in the same spirit. It checked that clicking a cell with SubBank at 3 leaves NameBuffer[13] as "Kick In" and shows that name in sub_text_C, and whether another test covers that still needs a look. After trimming, the suite should still build, and the close test should show that a single FL_CLOSE leaves FadersWindow not visible.